The club menu still lists friendlies ("Amistosos", F9) as a disabled placeholder, so a manager has no way to arrange friendly matches from the main screen. The entry should be live, read "Jogos Amistosos", keep its F9 shortcut, and open the friendlies screen when chosen. The test of the main screen's menus needs to reflect this and still check that some entry remains disabled.

Today TelaPrincipal::MontarMenus adds friendlies through Ainda, which builds a disabled "Amistosos" entry under the club menu with F9. The test uses that entry as its example of a screen still to come, so once friendlies become real it needs another placeholder. "Tabela de jogos" is the one I'll check as present and disabled. I'm inferring it is still built with Ainda, so that needs a look before relying on it.

In the menu, I'll build the entry with Entrada instead, label it "Jogos Amistosos", connect its triggered signal to a new TelaPrincipal::amistosos signal, and add it to acoesdoclube_ like the other club actions. JanelaPrincipal then connects that signal to the window that opens the friendlies screen. Emitting a signal, instead of opening the screen inside TelaPrincipal, matches how vender and transferencias work. The test should pin down that the action exists, that its shortcut is F9, and that triggering it emits amistosos exactly once. This follows the pattern already used for Classificação and Estádio.